The smoothing spline misbehaves when the data lie far from ordinary magnitudes. With y values near the top or bottom of the double range, the squared residuals overflow or underflow, and x values spread across many decades push the spacings to the limits of the arithmetic, so the allowance, the spline or its quality come out as infinities, zeros or noise. Multiplying the points by a power of two should give the same spline, mapped exactly, whatever the magnitude. Evaluation must stay valid across the full data range, including both ends, and too few points must still raise the existing error.

Today PrepareSpline sorts the points into m_splineX and m_splineY and calls CalcLinFit for a slope and intercept. It sums the squared residuals ys[i] - k*x - d0 and multiplies that by m_splineSmoothing to get the allowance for SmoothingSpline. Afterwards it computes a coefficient of determination around MeanY, or the bare rss when y has no spread. SplineValue accepts x between m_splineX[1] and m_splineX[n] and evaluates the cubic piece on raw values. Everything works in the units of the data, so y around 1e200 overflows when squared and y around 1e-200 underflows. Residuals about an uncentred line k*x + d0 also lose digits when x is large compared with its spread.

My plan is to scale the sorted points once, by powers of two, so that the largest |x| and the largest |y| lie in [0.5, 1). I take the exponents from frexp of the largest magnitude, which for sorted x is the larger of the two end values, and apply ldexp. The scaling is exact, so the spline of (2^a x, 2^b y) is the same spline mapped, bit for bit, and nothing drifts. If a largest value is not finite, or y is all zero, the exponent stays 0 and nothing is scaled. I keep the exponents and the original ends, m_splineLowX and m_splineHighX, so the range check in SplineValue still uses the caller's units. I also keep the data scaled in m_splineX and m_splineY, which fits with the reuse of m_splineStartP and m_splineSettledS: while the points are unchanged, the scale is unchanged, and the settled allowance stays comparable.

I could keep calling CalcLinFit, but it works on the unscaled points, and its sums are exactly what overflows. Instead I compute the line directly on the scaled points, centred about their means, with slope sxy/sxx, or 0 when sxx is 0. That residual sum is the line of the points, mapped, and centring removes the cancellation. Dropping the call removes CalcLinFit's guard against fewer than two points. That guard also keeps the division by n safe, so I raise the same error with the same text ("CalcLinFit: not enough data points") first.

In SplineValue I scale x by -m_splineXExponent before the lookup. An x inside the original range can still, after scaling into subnormals, round onto an end. So I clamp it to [m_splineX[1], m_splineX[n]], and the upper_bound search and the h = 0 case at the last knot stay as they are. The result is scaled back by m_splineYExponent. For the quality, MeanY is scaled into the stored units before the sums, and the ratio needs nothing more. The fallback when sst is 0, though, is the rss itself and should stay in the unit of y squared, so it gets ldexp by twice the y exponent.

Beyond this function, the header needs the two exponents and the two stored ends. Any other code that reads m_splineX, m_splineY, m_splineA or m_splineC directly, such as drawing or export, now gets scaled values and needs a look. Whether MeanY itself can overflow on extreme data also needs a look, since I still call it on unscaled values.

Tests should check that for a data set and the same set multiplied by 2^a in x and 2^b in y, SplineValue at mapped points agrees exactly after mapping, and the quality is identical. Data with y near 1e300 or 1e-300, and x spread over many decades, should give finite, valid values and a sensible quality. Evaluating exactly at the lowest and highest x should be valid. Constant y should return the rss in y units. A single point should raise the same error as before.